The timesheet tool's field keys and its input id are plain string literals repeated across the tool descriptor, the analysis code, the command-line analyze command and the Qt field controls. Examples are "time", "rate_default", "maxday", "start" and "end". A typo or rename in one place silently breaks the link between a field the user maps and the value the analysis reads, and nothing catches it at compile time. I want every place to refer to one shared definition of these keys. The keys themselves, and therefore saved settings and the JSON and text output that scripts read, must stay exactly as they are.

Today the tool descriptor spells every key inline. columnField hard-codes .inputId = "time", and the input itself is declared with .id = "time". Each column, number and toggle field names its key as a literal: "hours", "client", "rate_default", "maxday", "decimal_comma" and so on. Elsewhere, checkedTimesheet looks the table up with loadedTables.find("time"), and readTimesheetOptions reads "rate_default" and "maxday". The analyze command writes values["rate_default"] and values["maxday"] and loops over {"start", "end"}. Only the decimal comma already has a named constant, decimalCommaKey. The same word therefore lives in several files with nothing tying them together.

The cause is historical drift rather than a bug I can point at. The risk is real, though. "time" serves as both an input id and a synonym for the hours column, so a search-and-replace is dangerous. A mismatch between "maxday" in the descriptor and in the option reader would quietly fall back to the default of 12 rather than fail.

I'll add one header holding a set of string_view constants: timesheetInput, amount, hours, client, project, person, date, billable, rate, task, description, start, end, invoiced, currency, rateDefault, maxDay and decimalComma. Every file includes that header. I considered an enum, but field keys travel as strings through FieldValues, JSON output and saved workspaces, so an enum would need a string mapping anyway. Named constants give compile-time checking with no change to the stored form. The values must be byte-for-byte the old literals. The "no synonyms" behaviour that keeps the amount, task, description, start and end columns off the automatic mapping still depends on their empty synonym lists, and those lists stay as they are. I'll also reword the amount comment to say such a column is valued at hours times rate until mapped, which is clearer than "exactly as before".

The synonym lists deliberately stay literals. They are header words to match, not keys, and "time" in the hours synonyms must not become the input constant, even though the text is the same. The map lookups take std::string, so call sites need std::string(field_keys::...) wrappers where a string_view won't convert implicitly.

Alongside this, the duplicated lookup helpers go away. valueOf in the analyze command and storedValue in the field control are replaced by a shared fieldValueOf, and tableFor uses columnTableOf. The decimalCommaKey uses move to field_keys::decimalComma. I still need to check that any remaining reference to the old decimalCommaKey is updated or kept as an alias, and that fieldValueOf and columnTableOf are declared somewhere both the CLI and UI can include.

Tests should pin down that the descriptor's keys and input id equal the exact old strings. Loading the sample timesheet should still find the input. Passing a default rate and a max-day value on the command line should still reach readTimesheetOptions. The JSON and text output of an analyze run without the optional columns should be unchanged byte for byte, and setting start/end or the decimal comma should still make those fields appear.